Today the pending file name (from a drop or the command line) sits in app state for the whole run of a command. Each command has to clear it on every path, and the guard clears it again on failure. A command started while another runs could still pick up the file. The name should belong only to the command it was meant for, and be cleared before that command starts.

RunCommand calls the command with only the app and the desktop. Each command that uses it reads m_strPendingFile itself. OnFileUpgrade does this through PendingNameGuard::Take, and each command clears the name when it ends through that guard. The catch blocks for CFileException and bad_alloc clear it again. So the name stays live in shared state while the command runs, and correctness depends on every command remembering the guard. I want RunCommand to take the name with std::exchange before the try, leaving the member empty, and pass it as a const std::string& argument. The catch blocks then no longer need to clear anything.

This changes the Command signature and every command. Encrypt, Decrypt, Open, Check and Upgrade use the argument; Options and Statistics ignore it. Those callers drop PendingNameGuard. DecryptToOutput takes the crypt name directly and probably has to return Cancelled when the name is empty. Tests that set m_strPendingFile before calling OnFileDecrypt pass the name instead. The guard test should check two things: the command sees an empty member while its argument holds the name, and a bad_alloc is still reported and gives Failed.